The DXF reader keeps its own private UTF-8 decoder and encoder, which duplicate the conversion routines the platform layer already provides. The shared decoder only works leniently, substituting U+FFFD for bad bytes. The DXF text decoder needs the opposite: to learn that a string is not valid UTF-8 so it can fall back to Windows-1252. I want a single UTF-8 implementation that both lenient and strict callers use. The DXF code should rely on it rather than its own copies, and decoded text and error messages should look the same as they do today.

Today the DXF source has a file-local DecodeUtf8 that returns false on any ill-formed sequence. That covers a bad lead byte, a truncated or interrupted continuation, an overlong form, a value above 0x10FFFF, or a surrogate. DecodeText uses it to choose between UTF-8 and its Windows-1252 table. The same file also defines a ToUtf8 for wide strings, declared in its header and used to quote block and layer names in messages. Meanwhile winplat's FromUtf8 repeats the same decoding rules inline but always substitutes U+FFFD, so it cannot serve DecodeText.

I could build a strict variant on top of FromUtf8 by scanning its output for U+FFFD. That would misread input that legitimately contains U+FFFD as invalid. So I'm moving the per-sequence logic into a static DecodeUtf8 in the strconv source. It takes p, end, and out-parameters for the code point and byte length, and returns whether the sequence is well-formed. FromUtf8 becomes a loop that pushes either the code point or U+FFFD and advances by len. A new TryFromUtf8, taking a std::string_view, clears and reserves out and returns false at the first ill-formed sequence. The length rules stay as they were: an invalid lead byte consumes one byte, and a broken multibyte sequence consumes the lead plus whatever valid continuations followed. So FromUtf8's output should not change.

For edge cases, a stray continuation byte (0x80–0xBF) or a byte 0xF8 and up fails as a lead byte. A sequence cut short by the end of input fails because i stays at or below extra, which is the same result as the old explicit bounds check. TryFromUtf8 leaves partial output on failure. DecodeText already clears w before its fallback, so that is harmless there, and the header comment should say the function is strict.

Beyond the conversion file, the strconv header needs <string_view> and the new declaration. The DXF source includes winplat/strconv.h and calls winplat::TryFromUtf8. Its private DecodeUtf8 and ToUtf8 go away, along with the ToUtf8 declaration in the DXF header. The message sites in SymbolMaker and Expander switch to winplat::ToUtf8, and the expander source needs the include. I still need to check whether winplat::ToUtf8 encodes every name the same way the removed encoder did, and search for any other callers of the old dxf::ToUtf8.

Tests should check that TryFromUtf8 accepts ASCII and two-, three- and four-byte sequences. It should reject overlongs, surrogates, values past U+10FFFF, lone continuation bytes and truncated tails. FromUtf8 should still yield U+FFFD in those cases with the same count of replacements. DecodeText should still fall back for a lone high byte, such as a Windows-1252 accented letter.